The colour picker button is owner-drawn with fixed pixel measurements. These are the swatch inset from the button edge, the width of the drop-down arrow area, the arrow's size and the focus rectangle's inset. On a display above 96 dpi the button itself is larger, but the swatch border, arrow and focus rectangle keep their 96-dpi sizes. The arrow looks tiny and the proportions are off next to the other controls, which now scale. The picker should look the same at every resolution, only larger.

Today drawColorPicker works only in raw device pixels. It insets the swatch by 5 and reserves 12 for the arrow. It places the arrow centre 5 plus half the arrow width from the right edge and builds the triangle from offsets of 4 and 2. The focus rectangle is inset by 3. All of these suit 96 dpi only. Other windows are moving to ScaledWindow, which carries a behaviour::DpiScale, so the button around this drawing grows but its contents do not.

Before drawing, I take the scale from the button's own window with ScaledWindow::scaleOf(item.hwndItem) and pass each constant through scale.px. I do not thread a dpi argument through drawColorPicker. The DRAWITEMSTRUCT already names the control, so callers stay unchanged, and Label::paint gets its scale the same way. I compute the inset once and reuse it for both the swatch and the arrow centre, so the arrow stays centred in its reserved strip. The half-width and rise of the triangle get separate scaled values. Each value is rounded on its own, so at fractional scales the triangle may be off by a pixel. That is acceptable. Scaling the already-scaled coordinate sums instead would not help, because the frame rectangle is already in device pixels.

I still need to check that scaleOf returns the base scale for a control whose parent is not a ScaledWindow. Otherwise the picker could draw wrongly in older dialogs. A test should confirm that at 96 dpi px returns the same numbers as the old constants, so nothing shifts there. At 144 or 192 dpi the inset, arrow width and focus inset should grow by the expected factor.